Reading a NEF file accepts two problems without a word. First, the molecular system's sequence can list the same residue twice, with the same chain code and sequence code. Shift rows or placements that name that residue then cannot tell which entry they mean, yet the reading goes on as if nothing were wrong. That should stop the reading, with a message that names the residue, the file and both lines. Second, when the shift rows of one spin system give different residue names, only the first is used and the others are dropped unseen. That case should give a warning, once per spin system.

Today read_sequence walks input.nef.sequence and pushes one SequenceResidue per row into input.sequence.residues. It never checks whether a (chain_code, sequence_code) pair has come before. Anything that maps a chain and sequence code to a residue index, such as nef_residue_index built straight afterwards, has to pick one of the duplicates, probably silently. In take_type, the source.named flag makes every later residue name for a spin system return early, so a name that disagrees with the first one is lost with no trace.

For duplicates, I key a std::map by the pair of string_views from the row, holding the line where the pair first appeared. The views point into input.nef.sequence, which is not changed while the loop runs, so they stay valid. try_emplace gives the earlier line when the insert fails. The message msg_duplicate_residue takes the chain and sequence code, the path, the first line and the repeated line. I make read_sequence return bool so the caller can set input.failed and return before it builds Reading or looks at any shifts. I could instead keep the first entry and warn, but any choice of "first" would be a guess about what the placements meant. Refusing the input is more honest.

For conflicting names, SpinSource needs to remember the first name and its line, plus a flag saying the conflict has already been reported. That way a spin system with many disagreeing rows gives one warning, not one per row. The early returns for a fixed residue and for "." or an empty name stay as they are, and they run before the conflict check, so placeholders never count as a conflict. A row that repeats the first name is still silent. msg_conflicting_type takes the spin name, the path, the first name and its line, the new name and its line, and then the first name again, probably to say which name is kept. known_type is still set only from the first name, so what the reading does with the data does not change, only what it reports.

Both messages have to exist in the messages header with format specifiers that match these arguments. That means three strings and two longs, and for the conflict two strings, two longs and three names. I still need to check that the long line fields match the format specifiers used there.

Tests should cover these cases. A sequence with a repeated residue fails, gives one message naming both lines, and never reads the shifts. The same sequence code in different chains is accepted. A spin system with two different residue names across its rows warns exactly once, even with three different names, and keeps the first type. Rows with "." mixed in raise no warning.